The offscreen Qt application setup and the "write the PDF beside the target, then rename" step exist only inside the invoice PDF admin command. Other admin commands that draw or save PDFs have to copy that code. It should be shared from the invoice admin header, so every PDF written this way behaves the same and leaves no stub file when a write fails.

Today OffscreenApplication sits in an anonymous namespace in the invoice admin source. It silences Qt messages, forces the offscreen platform and creates a QApplication unless one already exists. RunInvoicePdf writes each PDF inline: it writes to path + ".part", closes the file, renames it onto the real path, and on any failure removes the side file and sets "cannot write <path>". Nothing outside that file can reuse either piece.

I will move the class into the header. The header only forward-declares QApplication, so the destructor is declared there and defaulted in the source, where the complete type lets unique_ptr delete it. The write step becomes WritePdfFile(path, pdf, error). It returns false with the reason in *error, and RunInvoicePdf then shrinks to one call. The function keeps its own error_code. It takes a string path so callers need not include filesystem.

A test should check two things. First, a successful write leaves the file at the path and no ".part" file. Second, a failed write, such as into a missing folder, returns false, sets the message and leaves no ".part" behind.